When a background session fails to start, the starting command only learns it by timing out and then prints a bare "daemon failed to start: <session>". The actual cause is lost. Examples are the session's program not being executable, the daemon being unable to exec, or another daemon already answering on that name. Startup should fail promptly with the daemon's own reason appended to that message. A session whose program cannot run should still come up so that anyone attaching sees why. A daemon must never take over the socket of a session that is already running.

Today startDaemon forks a child. In the child, the standard descriptors are probably pointed at /dev/null before everything from 3 to 1023 is closed and the daemon is exec'd. If execv fails, the child writes "kiv: exec failed" to fd 2, which is probably /dev/null by then, so nobody sees it. The parent then polls isActive for StartAttempts rounds and dies with a generic message. In daemonRoad, errors from newSession or runDaemon go only to die() inside the detached daemon, where no user is watching.

I want a report channel that lives across the exec. The parent creates it before fork. The child hands it over, keeps the write end out of the close loop, and on exec failure writes the reason there, including strerror(errno). The parent closes its own write end first, otherwise EOF could never arrive. It then waits for a reason until StartAttempts * StartPollNs from now, the same budget as the polling. In the daemon, the write end has to be taken before anything else so the session's command never inherits it. runDaemon gains an optional onListening callback that resets it once the socket is up. The other failure paths report the reason before dying: a pty exec error and any Error from startup. A pty exec error does not stop the session, because the daemon still runs to show the reason to whoever attaches. Daemon::start must refuse when isActive already holds for the name. That covers a long name whose hashed short form collides, so we never remove another daemon's socket.

Edge cases include a daemon that dies without writing anything. That gives EOF with an empty reason, so the existing polling loop still decides. Tests should cover several outcomes. A program that cannot be exec'd should fail quickly with its reason in the message. A second start of an active session should report "session already running". A normal start should succeed with no delay.